The fake hub service used by our tests is too rigid for the scenarios we now need. Every registration answers with the single user set through setUser, whatever sign-in token is presented, so a test cannot have two people register and come back as different accounts. "hub/account" can only answer a bare ok, so tests cannot offer betas or products. There is also no way for a test to react to a request as it happens, only to inspect the recorded calls afterwards. We want the fake to support all three, so that per-user, entitlement and timing-sensitive tests can be written.

Right now `answer` handles registration by issuing a numbered device token and always putting `m_user`'s id, email and name into the reply. The bearer value from the Authorization header is read by that branch but never used to decide who is registering. "hub/account" is not special-cased, so it falls through to the generic `{"ok": true}` like signout does. `handle` records the call, computes the reply under `m_mutex`, and writes the response, but tests never hear about any of it until they read `m_calls`.

For users, I'd rather not replace `setUser` with a map of tokens to users. Existing tests set one user and shouldn't have to change. So I'll add a lookup function that gets the sign-in token, which is the authorization value after its first seven characters, probably the "Bearer " prefix. When the lookup returns nothing, we fall back to `m_user`. I should check how that registration branch validates the header before it slices `substr(7)`, to be sure the slice can't go out of range. For the account reply, a `QJsonObject` of extra fields gets `ok` inserted and is returned. `ok` is inserted last, so a test can't accidentally drop it. This only affects the default answer; queued replies set per endpoint probably still win, since they seem to be checked before this point.

The observer is the delicate part. It has to run after the response is filled in, and outside the lock. Otherwise an observer that calls back into the service, for example to read the calls or to queue the next reply, would deadlock on the non-recursive mutex. So I'll copy the function while holding the lock and invoke the copy afterwards. That way a concurrent `setObserver` can't tear it out from under a running call. The header should say the observer runs on the server's thread, so tests know to synchronize.

The header needs `<functional>` plus the three members and setters. The lookup itself is called under the lock, so it must not call back into the service. Tests should pin down that a token the lookup knows gets its own user and an unknown token gets the `setUser` user. They should also check that account fields appear alongside `ok`, and that the observer sees each call and its reply and can safely use the service from inside the callback.